Shared resources like the archive manager and the game fonts (Font12 through Font34) live as loose global variables defined in the loading code. Every screen reaches into those globals directly, which makes ownership unclear and startup state hard to follow. These shared resources should sit in one clearly owned place, and every screen should read them from there, with no change to what players see.

The high-score screen picks a table font in ChooseTableFont. It starts from Font34. If rows are too short for that font's ink above and below the baseline, it steps down from a guessed size, never above 33 and not below 12, asking PakManager for calibri.ttf at each size. The loop stops as soon as PakManager is null. Draw then falls back to Font34 if no table font was chosen. All of these are free globals. The loader that defined them is dropping those definitions in favour of fields on Resources, and CreateArchiveFonts now fills Resources.Font12 through Resources.Font34. That means every reader has to switch over, or the build breaks.

Here the edit is mechanical. Font34 and PakManager become Resources.Font34 and Resources.PakManager, including the null guard in the loop condition. That keeps the existing behaviour when no manager is loaded. I'm not adding local aliases or a re-declared extern, because that would keep the old names alive. Other screens (title, play, game, cell) get the same treatment, and GameText, ImageBank and SavingOff move too. Any test should confirm the fallback font and the size search pick the same result as before.